The sources don't follow one formatting style. Some wrapped conditions start their continuation lines with `&&` or `||`, others end the line with them. Closing namespace comments have one space before `//`. Enum braces, constructor initializer lists, short `case` labels and trailing comment columns vary from file to file. This makes diffs noisy and reviews argue about whitespace. I want the whole tree, including the folder UI object code, the shell folder, the tree widget, the item layout header and the tests, reformatted to one consistent style. Behaviour must not change at all.

In this file the code already works: `MakeFolderUIObject` switches on `TUIObjectKind` to build a `TContextMenu`, a `TDataObject` or a drop target, and `QueryInfo` and `ExtractImage` fall through to an `ENOTSUP` failure. The problem is layout only. `IsTrashFolderItem` wraps its condition with `&&` leading the next line, and `kMenuAttributes` splits its mask with a leading `|`. The namespace closes with a single space before the comment. Each `case` puts its one-statement body on a separate line. The same habits show up across the other sources, and they are not applied evenly, which is the real complaint.

I want to settle the style as a formatter configuration and run it over every file, rather than hand-edit the places I happen to notice. Fixing by hand would drift again with the next change. A single pass makes the result repeatable and checkable. The rules I'm settling on are these:
- binary operators end the line, and continuations align under the first operand;
- two spaces go before trailing comments, including `}  // namespace`;
- short `case` labels keep their statement on the same line;
- enum braces attach to the declaration;
- empty class bodies collapse to `{}`;
- constructor initializers go one per line with a leading comma;
- when an assignment is too long, it breaks after `=` instead of inside the call.

That last rule is why the `TContextMenu` construction and the `kMenuAttributes` initializer move to a fresh line after the equals sign. The ternary in `MakeDropTarget` also shifts by one column.

Some results look a little odd, and I'll accept them rather than fight the tool. The `GetUIObjectOf` call in the tree's drag handling gets split around `->` and `.Succeeded()`. The `struct stat st {};` in the drop handler ends up with its braces on a separate line. Both are ugly but harmless. Rewriting the code to dodge the formatter would mix real edits into a whitespace-only change. The `kAwkwardNames` table in the parse tests gets re-aligned into columns. Its string contents, including the escaped byte sequences, must come through untouched, and I need to confirm that.

Everything else that has to change is the other sources, reformatted in the same pass:
- the shell folder's conditions and initializer list;
- the `TUIObjectMaker` alias in the UI object header;
- the enum and comment columns in the item layout header;
- the tests.

No identifier, signature or literal should differ. I'll keep this change free of any functional edit so it can be reviewed by skimming, or skipped in blame.

For verification, the build must succeed and the existing tests, the namespace parse tests in particular, must pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. Ideally a format check in the build or CI pins that down so the tree stays formatted. Whether such a check already exists still needs a look.